When a file is opened for writing or created, the read-only check stats the host path again after the path has already been resolved, and it does this on top of the look that resolution took. That costs an extra system call per open or create. It can also judge a different state of the entry than the one resolution saw. Opening, creating, deleting and replacing should all decide "read-only" from the same view of the entry the path walk produced. Refusing writes to read-only files matters because root ignores permission bits.

Right now `ResolveFile` only copies `r.host` out of `posix::Resolve`. Later, `File::Open` (for `Access::kReadWrite`) and `CreateDescriptor` each call `posix::HostIsReadOnly(host)`, which runs its own `stat` on the host path. `posix::Resolve` already reports whether the entry was found and what it is (`r.found`, `r.entry`), so the second stat is redundant. The other entry points in the directory code are moving to that result, and the host-path helper is going away.

I'll have `ResolveFile` return a `read_only` flag through an out parameter, set to `r.found && posix::IsReadOnly(r.entry)`. Then `Open` and `CreateDescriptor` test that flag where they used to test the host path. The root-ignores-permission-bits comment moves up to `ResolveFile`, where the flag now comes from. I prefer this to returning the whole stat, because these two callers only need the one bit. A missing file gives `found` false, so it is not read-only and creation goes on as before. A folder is excluded inside `IsReadOnly`.

One edge needs a look. `FileExists` and `SetAttributes` treat `st_mode == 0` as a link that leads nowhere, and `IsReadOnly` would read a zero mode as read-only. Creating through a dangling link with `found` true may therefore now be refused. I need to check how `Resolve` fills the entry in that case. Tests should pin down three things: read-write open of a read-only file is denied while read-only open works, create over a read-only file is denied, and create of a missing file succeeds, all ideally run as root.